The platform test that checks the report falls back to the ".txt" viewer when its own viewer is missing only works on real Windows. Under Wine the fake text viewer the test registers for the current user is never consulted, so the shell opens something else or nothing at all, and the test fails for reasons that have nothing to do with the code under test. The test should make the system really treat ".txt" as opened by the fake viewer wherever it runs, check that this took effect before going on, and leave the registry exactly as it found it.

Today the test fixture `VisualizzatoreDeiTesti` writes two things under HKEY_CURRENT_USER: the default value of `Software\Classes\.txt`, pointing at the type `quibold.prova.testo`, and that type's `shell\open\command`. In its destructor it deletes the type's tree and either puts the old `.txt` value back or removes the key. On Windows this is enough, because HKEY_CLASSES_ROOT is a merged view in which the user's classes come before the machine's. Wine does not merge: it reads only HKEY_CLASSES_ROOT itself. So under Wine the user-level association is invisible, `ShellExecuteExW` never sees our command, and the fallback test cannot pass.

Always writing straight into HKEY_CLASSES_ROOT would work under Wine. On Windows, though, that write lands in the machine's classes, which probably needs rights a test should not count on and which touches every user. So I keep the user-level registration as the first step. Then I read HKEY_CLASSES_ROOT's `.txt` default value. Only if it is not our type do I also register under HKEY_CLASSES_ROOT directly. Finally I assert that it now reads as ours. That final check turns a silent misconfiguration into a clear setup failure and stops the test from producing a misleading result.

To do both registrations with one class, I generalise the fixture into `AperturaDeiTesti`, built from a root key and a class prefix: `Software\Classes\` under the user's hive, empty under HKEY_CLASSES_ROOT. The `.txt` path becomes a member computed from that prefix, and `Metti` becomes a const member that writes under the stored root. The check itself is a static `Attivo()`, because it asks about the system as a whole, not about one instance. I hold the second registration in a `std::optional`, which means adding `<optional>`. Because it is declared after the user-level one, it is destroyed first, so the two restorations unwind in reverse order. Each instance remembers whether `.txt` existed under its own root and what its value was, so each puts back only what it changed.

In `Metti` I switch from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a helper only returns from the helper, not from the constructor or the test, so it never really stopped anything. EXPECT says plainly that the failure is recorded and execution goes on. The real gate is now the ASSERT_TRUE on `Attivo()` in the test body.

In the library, the failure message in `ApriReport` also changes. When nothing is associated with ".txt", Windows reports ERROR_NO_ASSOCIATION, but Wine tries to run the text file itself and reports ERROR_BAD_EXE_FORMAT. Both should read as "no program on this computer opens text files", and any other error as the text program not starting. The other tests that expect these messages still need a look.

The test should pin down three things. After the setup the system resolves ".txt" to the fake viewer on both Windows and Wine. `ApriVisualizzatore` then succeeds and launches it, which the batch file's marker shows. And once the fixtures go out of scope, the `.txt` keys under both roots are back as they were.